Several UI test files each define their own copy of the helper that fetches the running QApplication and the helper that switches the colour scheme and reapplies the theme. The event-loop wait helper is also duplicated in two tests, and the copies have drifted apart. The duplication should go: one shared definition, used by every test.

In this test file, `uygulama()` sits in the anonymous namespace and casts `QCoreApplication::instance()` to `QApplication`. `semaya_gec` is a protected member of the fixture: it installs a `SahteRenkSemasi` through `SahteRenkSemasiYerinde` and calls `tema::_yeniden_uygula(uygulama())`. The vurgu_dugmesi, bilesenler, urun_simge and simgeler tests carry the same body as free functions, and the dil, belirtecler and screenshot tests copy `uygulama()`. I'll move both helpers into a shared `destek/arayuz_destek.h` under `vesk::test`. Each file then includes that header and pulls the names in with using-declarations. For this file, turning the fixture's member into the shared free function changes nothing at the call sites, since the tests still call `semaya_gec(...)` by the same name.

The `olay_dongusu` copies have drifted. One processes events in 20 ms slices with no sleep, the other uses 10 ms plus a 1 ms sleep. I'll keep the 10 ms plus 1 ms form in `test_destek.h`, which means the renk_semasi tests now poll on a different schedule. Afterwards I'll check that the destek header builds for every UI test target and that the suites still pass unchanged.